The comments in the host-window screen-grab test no longer match what the test checks. The header still says a stale picture would not show up in a "component snapshot", which was never the real point. The comments for the enlarged-group round describe a probe point that is not where the code samples, and a strip that the code does not require to be lettered. They should be corrected so readers trust the checks. The include order should also be tidied.

The header says a live window repaints only what the plug-in invalidated, so a stale picture would not show up "in a component snapshot, which repaints everything". The real contrast is with a snapshot painted from scratch by the twin editor. The test also compares against the sizes the host's frame takes, and the header should say so. In the enlarged-group round, the probe point is group->getBounds().getTopLeft() offset by (2, 2), which is the top left corner of the group's background, not a spot "just right of its title". The strip check only asks, through distinctColours, for more than 8 colours in a 12-pixel band under the first control. That band may hold the caption or simply the page. What it rules out is the single flat colour the group showed while it stood there as a black box, so the comment should describe that.

None of the assertions or thresholds change. The 0.002 differingShare limits, the probe point and the 8-colour bound all stay as they are, and only the comments are rewritten to match them. I'm also moving the widgets/GlsCont.h include below support/WidgetTestSupport.h so the includes are in alphabetical order. That has no behavioural effect, though I should still build to confirm nothing depended on the old order.